In the report generator setup dialog, some number fields show their value with two decimals. Pressing OK without touching one of them still writes the rounded text back. A stored 9.995 comes back as 10, and 62.137 comes back as 62.14, so Save Set-Up quietly changes the setup. A field the user has not edited should keep its exact stored value. A field the user retypes should be stored as typed, even when it is typed back to the text first shown. Rows filled by the speed-column generator should store their own values.

At present RecordToControls fills the controls from RecordToForm and then throws that form away. ApplyToRecord reads every control's text and passes it through FormToRecord, so each two-decimal field goes back through NumberOr0 from its rounded text. Rounding for display and parsing the text back loses precision. To fix it, the dialog has to remember which texts it filled in. I keep the form from RecordToControls as FShown and hand it to a FormToRecord overload. That overload skips a field marked rounded whose text still equals its shown text. Each text it does read becomes that field's new shown text, because that text now stands for the stored value. Comparing the parsed text against the record's value instead would not work, since the rounded text of a value such as 9.995 parses back to 10, not to the stored value.

The generator is the tricky case. AutoGenerate writes scStart and scEnd texts that can happen to match what was shown, for example "95.00". In that case the generator's value would be dropped. So AutoGenerate removes those keys from FShown, and they are always read. The fields also need a Rounded marker, set for the twoDecimals Number fields and for scStart and scEnd. The old FormToRecord signature stays and passes an empty shown form, so it behaves as before. The test should cover untouched fields under both '.' and ',' separators. It should check that Save Set-Up output is unchanged, that retyped text is read, including text retyped back to the first one, and that a generated 95.00 end value is stored.